A short loss of signal inside a block (a dropout, a crease, a splice) currently ends the block, so every byte after it is lost and the body no longer matches the length its header states. Short gaps should be bridged instead. The frames after the gap should be placed by the time that passed. Only the bytes under the gap should count as unknown. Bodies should come out at the length their header gives where the estimate is close. This matters because one momentary dropout should not cost the rest of a program recovered from an old tape.

Today `appendByte` pushes a value into `part.bytes` and its confidence into `part.confidence`, and that is all a part records per byte. Nothing says where on the tape a byte's frame began. Once the signal breaks inside a block, the reader has no way to say how many frames the break swallowed, so the only honest choice is to end the block. For a header-described body that means a short part and everything after the dropout gone.

The missing piece is time. I am giving `TapePart` a third parallel vector, `starts`, holding the sample where each byte's frame starts, and `appendByte` gains a `startSample` argument. It appends the byte, then the confidence, then the start, stopping at the first failure status, so the three vectors stay in step. With starts recorded, a gap from `gapStart` to the sample where frames resume can be converted into a frame count: the elapsed samples divided by the frame length, rounded, and clamped at zero so a resume point slightly before the gap start cannot produce a negative count. `bridgeGap` records this in a small `GapBridge` (that a gap was bridged, the index just after it, and how many unknown bytes it inserted) and appends that many unknown bytes, each spaced one frame apart. `appendUnknownBytes` never lets a part grow past `kMaxPartLength`, because a long gap on a nearly full part must not overrun what a record length word can state.

I could instead split the block at the gap and start a new part, but that separates the bytes after the dropout from the header that describes them. Padding by time keeps the byte positions right, which is what a loader needs.

Two edge cases need their own handling. First, a gap may run straight into the next lead-in, and silence between blocks looks exactly like a dropout. So `closeGapAtLeadIn` only completes a body when a real header limit exists (below `kMaxPartLength`) and the part is still short of it. It also requires the time-based estimate to differ from the shortfall by at most 2 plus an eighth of the shortfall. Otherwise it adds nothing. Second, a rounded estimate can be a frame or two off. After reading, `fitBridgedBody` handles this. If the body is too long by no more than the tolerance (2 plus an eighth of the gap, and never more than the gap itself), it removes the excess from the unknown bytes just before `gapEnd`, so known bytes are never dropped. If the body is too short within tolerance, and only if it ended cleanly at the next lead-in, it inserts unknown bytes at `gapEnd`. Their starts are interpolated evenly between the neighbours, or repeat the previous start if the gap is at the end. A body that is still too long is truncated to the limit and `cut` is set to 1.

Beyond this file, the header declarations change together with these functions and gain the dropout limit constant. Every caller of `appendByte` in the frame decoders must now pass a start sample. The PMD and Mato decoders also need their own resynchronisation after a gap, because their frame shapes differ: the PMD frames have stop bits to check, while the Mato frames carry only a start bit. Each needs a way to tell a leader from data. That work lives in those decoders.

Tests should pin down the following. The bridged count follows the rounded gap length, and inserted starts are one frame apart. The `kMaxPartLength` cap holds. `closeGapAtLeadIn` fills exactly at the tolerance boundary and declines just past it. `fitBridgedBody` trims only inside the last gap, inserts only when `endedCleanly`, interpolates starts correctly, and marks `cut` when it truncates. Bytes, confidence and starts always keep equal lengths.